The interpolation-order switch in the rotation helper puts each case label, its assignment and its break on one line. That does not match the layout the rest of the codebase is being brought to. It should follow the house formatting style so that a formatter run leaves the file unchanged and diffs stay clean. Behaviour must not change.

In rotate_unchecked, order is mapped to an OpenCV interpolation flag. 0 gives INTER_NEAREST, 1 gives INTER_LINEAR and 3 gives INTER_CUBIC. Anything else throws ValueError with the message "rotation order must be 0, 1 or 3, got" followed by the order. Each case is packed onto a single line. The formatting pass elsewhere puts case bodies on their own lines, as in visit_depth and the if constexpr branches in load. It also reflows long calls to a wider column limit. So this switch stands out as the one left in the old compact style.

I only split each label from its statement and break and move the default throw onto its own line. The flags, the break after each case and the message text stay exactly as they are. The isfinite and dims checks after the switch are untouched. No test needs new assertions. The existing rotation tests for orders 0, 1 and 3, and the error for an unsupported order, should pass unchanged.